Programming a device can stop partway. A numeric field that is not a whole number fails only at its own line, so the earlier lines have already gone out. Passwords with non-digits, and phone numbers a table cannot keep, are written anyway or dropped without a word. Before anything is sent, the encoder should refuse any record it cannot write whole. The refusal should name the problem, so the device gets the full command list or nothing.

Right now checkEncodable only looks at numeric fields that do hold a whole number. checkTwoDigitField skips text that parseInt rejects, and that text then throws the conversion error at its own line in encode. By then the earlier lines have reached the sink. For a ProgrammingSink that means commands already sent to the device. The password is checked only for length, not for what it contains. Numbers in the phone tables are checked only for how many there are, not one by one. I could try to make the sink roll back or buffer. The cleaner fix is to move every refusal into checkEncodable, so that encode can promise the whole list or nothing. To keep the same message the user sees today, non-numeric fields and non-digit password characters should throw conversionError.

For numbers I want one rule, usable by both checkEncodable and the window. A number is storable if it is empty, or passes Check_StrOnInt, has at most kNumberFieldSize characters, and has at least the table's shortest length. The allowed and forbidden directions need at least 4, because a shorter one takes a phone-book index but the device keeps no entry for it. The refusal should name the number and the table by the caption the window uses. Tests should cover these cases. A non-numeric duration reaches the sink with zero lines. A password like "12a" is refused. A 3-digit direction is refused while a 4-digit one passes, and a 1-digit call-back number passes. A 16-character number and an empty number are handled as the rule says.